The app has no collector yet. Setup leaves only a placeholder where its background task should start, and there are no collector commands. For a signed-in player who shares, the app should run the collection on its schedule, deliver the results and upload trophies. It must also stop acting for a user who has since signed out, turned sharing off or changed game folder.

Setup already spawns the upload cycle and the addons update loop. Where the collector belongs there is only a comment saying it joins when built, and the command table has no collector entries. I'll declare the collector's pieces in this internal app header beside the other modules. A command hook, add_collector_commands, registers in build_table next to the battlenet one. A long-running collector_loop task, which never returns, replaces the placeholder spawn. The header also needs <filesystem> for the game path and account/site.h for ApiSession.

The loop runs across awaits, so the player can sign out, turn sharing off or point the settings at another game folder mid-run. I'll expose still_same_user, which checks that sharing is still on, that the settings name the same game path compared component by component, and that the saved sign-in still carries this session's token. Component comparison keeps spelling differences in the path text from counting as a change. Tests should pin each of the three conditions flipping. The fake site must read gzip posts the way the HTTP library delivers them. A digest counter should confirm each record is digested no more often than necessary.